Opening an older survey file is unreliable today. Any stored version that is not exactly this program's text (even "2.7" from a later program) runs the full upgrade on every open, and the version is never rewritten. An empty Version table makes the file unopenable. If a step fails partway, the file can be left half-upgraded, and the previous backup has already been overwritten. I want older files, including ones whose version is not a number or whose Version table is empty, upgraded once to 2.07. Files from a newer program should be left alone. A failed upgrade should leave both the file and its previous backup exactly as they were, so the next open can try again.

Today the upgrade path compares the stored QuoravelVersion with the program's version as text. Anything that differs runs the upgrade, and the stored value is kept, so the same file is recalculated again on every open. The existing test even pins this down: "2.7" gives one recalculation on each of two runs and stays "2.7". An empty Version table is refused outright with status -14, the message "Version table holds no row" and "This database does not have the required form". Yet that state is exactly what an interrupted upgrade leaves behind, so a crash can make a file permanently unopenable.

I want the decision to be numeric. I'll parse the version with std::from_chars into a double and accept it only if the whole string is consumed. Text that is not a number counts as -1, which is older than every version. Only a stored version below the current one runs the steps, and afterwards the row says 2.07. Comparing as numbers gets "2.07" < "2.7" right, so "2.7" and "3.00" come from a later program and are left untouched with no recalculation. A missing or empty Version table is treated as the unversioned value "1.07", so it takes the full path and gets its row. Writing the row must update the existing one, never add a second, and the tests should check that the table holds exactly one row afterwards.

The second problem is atomicity. The projection-table conversion currently runs in its own savepoint, and its failure is reported while the upgrade carries on. Other steps, such as the geographic recalculation, have no such protection. I'd rather run the whole upgrade as one unit and drop the inner savepoint. If any step fails, everything rolls back, the file is reported with "could not be upgraded to version 2.07; it is unchanged", and it is not opened. Patching each step separately would still allow a file with new tables but the old version, which is the inconsistency I'm removing. The steps that add the missing tables, reading fields, indexes and Yes/No fills are best gathered into one routine, so they all sit inside that unit. How the rollback scope is set up in the upgrade driver still needs a careful look.

Rolling back the file is not enough on its own, because back_up_and_compact replaces the backup as soon as the copy is written. A refused upgrade would then have discarded the only good prior backup. So the temp copy needs to live on the open run and be handed over only after the file has opened successfully. Compaction has to target that temp path, not the final backup name. If the copy fails, the temp is dropped. A failure while replacing the backup now happens after the open, so the message for that case changes: the file is opened and the previous backup stays. The full-disk test's expected text needs updating to match.

For the version rule, the test is a table: "2.05", "2.06" and "not a version" recalculate once and then read "2.07"; "2.07", "2.7" and "3.00" recalculate zero times and keep their value. Each case is opened twice, the second run must recalculate nothing, and the Version count stays at 1. The empty-table test turns from a refusal into a success: "Finished upgrading the database" appears and the read version equals the program version.

For the rollback, I'll build an older file and plant a fake previous backup, then dump the database. Next I'll open it with recalc_geographic forced to return -1. After that, I'll assert a nonzero status, no open database and the upgrade message. The dump should be identical and the backup should still read "previous backup". A normal open afterwards must then upgrade: one recalculation, version "2.07", three CoordParam lookup rows, and a new backup whose dump matches the pre-upgrade file.